Several report forms, among them the ledger and the cash book, each build their own "開始日期"/"結束日期" label-and-edit grid by hand. These identical copies can drift apart. I want one shared definition of that date-range block, so every form lays out and labels its start and end dates the same way.

Today TfrmLedger builds a QGridLayout inline. It puts a "開始日期" label at row 0 column 0 and m_dayS beside it, then "結束日期" at row 1 column 0 and m_dayE beside it, and parents the labels to the form. TfrmCashBook repeats exactly that with m_start and m_end. The shared form helpers already hold dateEdit, storedDates and decimalsRow for pieces like this, so the grid belongs there too. The helper takes the two edit widgets and a parent and returns the grid. It should not create the edits itself, because the ledger constructs m_dayS and m_dayE earlier, while the cash book gets its edits from dateEdit. Returning the layout lets each caller keep tweaking it; the cash book still sets column stretch on column 2.

The header needs a forward declaration of QGridLayout, plus a line in the summary comment. Behaviour should not change: the same labels, positions and parents. A test could check that the two labels and edits sit at those cells, but the existing form tests that find widgets by object name probably already cover it.